When the daemon is started and its start is held (for example by the update check), the starting command shows nothing until the daemon has ended or started. An operator who sends a first stop signal does not see the note that the server will stop once loaded while the start is still waiting. If a second signal then ends the daemon at once, the starting command exits with status 1 rather than the daemon's own status (143 for SIGTERM). The starting command should show the daemon's start-time messages as they arrive and exit with the daemon's real exit status.

Today `TDaemon::WaitForStart` reads the pipe from the child to its end and collects everything into one string. Only then does it decide whether the last byte is the started mark. It writes the collected text to standard error and returns 0 or 1. Until the pipe closes, nothing reaches the terminal, so the first stop signal's note (`kStopsAfterLoad`) stays hidden. Every failed start, whatever the cause, ends with status 1. The daemon test reflects this. It cannot watch the starting command's output to tell that the first SIGTERM was taken, so it reads SigPnd/ShdPnd from `/proc/<pid>/status` through the `SignalPending` helper. It then expects exit code 1 from the parent.

The fix belongs in the parent. Each chunk read from the pipe should be written to stderr and flushed right away, up to the started mark if the chunk contains it. When the mark arrives, the wait ends with 0. If the pipe closes without the mark, the parent calls `waitpid` on the child it forked and returns that child's status. The child's pid therefore has to be passed in from `Detach`. The mapping is: a nonzero exit code is returned as is, a signal becomes 128 plus the signal number, and a clean exit with no mark becomes 1, so a failed start never reports success. The line "The daemon ended before it had started." is written only when the child wrote nothing at all. That is now tracked with a flag, because the text is no longer kept.

Another option would be to keep buffering and have the child send its intended status through the pipe. That would still hide the note while the start waits, so it does not solve the problem the operator sees. Reaping the child is simpler and gives the exact status even when the child is killed. Other cases to handle: the mark can sit in the middle of a chunk, `read` can fail with EINTR, and `waitpid` can fail with EINTR too. The header comment for `Detach` and `WaitForStart` needs to describe the streaming and the new exit status.

In the test, `SignalPending` is no longer needed. The visible note becomes the sync point: wait until `parent.Stderr()` equals `kStopsAfterLoad`. Then assert that the parent has not ended, by checking that `waitpid` with WNOHANG on `parent.Pid()` returns 0. This proves that one signal alone does not end the starting command.

After the second SIGTERM, the test waits on the parent. It should not have timed out, its exit code should be 128 + SIGTERM, and its stderr should hold both lines in order. The starting command now reaps the daemon to get its status, so the test should not wait on the daemon itself. Instead it checks that `kill(pid, 0)` fails, which shows the daemon is gone and reaped. It should also check that the pid file is removed and that the log never says "is listening...".